Today `draxl run status` and `draxl run start` report a run once and return, even if the run is still planning or applying. Scripts and people who want the outcome have to poll by hand. I want both commands to be able to wait until the run settles, meaning it finishes or needs someone's decision, and then print the usual status report with the usual exit status. I also want an optional time limit written the way people write durations, such as 30s, 5m or 1h30m. A malformed value should get a clear error that explains the expected form.

The flag-value helpers in this file cover strings, bools, ints, counters and optional strings and bools. Nothing reads a duration. The run commands are gaining a wait option with a timeout, and WaitOpts keeps that timeout as an optional millisecond count, where empty means no limit. So I need a Value that writes into a `std::optional<std::chrono::milliseconds>`, starts empty, and is set only when the flag is given. I'll also expose a standalone ParseDuration so the check on the wait flags, and any later caller, can reuse it. The value prints through strfmt::FormatDuration when set and as an empty string otherwise, and reports its type as "duration".

For the grammar, I'm writing a small parser over the input rather than pulling in anything larger. The input is a sequence of number-and-unit pairs, and the units are ms, s, m and h. I test "ms" before "m", otherwise "500ms" would read as 500 minutes with a stray "s". Numbers may carry one decimal point, so "1.5s" works. An empty number, a lone ".", or two dots is rejected. A bare "0" is allowed as a special case, the same way Go's durations allow it. An empty string, a missing unit or an unknown unit all produce one error that quotes the text and gives examples. I sum in double and round to the nearest millisecond. I also reject totals above 1e12 ms, which is far past any real wait and keeps the cast to long long in range. The check that a timeout needs --wait and must be positive belongs with checkWaitFlags, not with the parser.

Tests should pin down these cases: "30s", "5m", "1h30m", "1.5s", "500ms" and "0". They should also check that "", "5", "5x", "..5s", "1.2.3s", "s" and a huge value like "999999999h" all fail with the explanatory message. Finally, they should check that the flag stays empty when it is never given.